Browsing a mirror's history is slow on a big mirror because reading the history walks every file of every run folder before anything can be shown. The restore window should read a moment one folder at a time, touching only the folders the user opens, and show only folders that held files at that moment. From the command line, `gjenopprett "SPEIL" TIDSPUNKT` should list that moment's files (path, size, time changed) rather than fail with a usage message. Restoring into a place the user cannot write should name each file with a hint, change nothing, and leave no stray files.

Today `MirrorHistory::read` checks the mirror with `QFileInfo` and gathers every file below each folder through a recursive `listFiles` over `platform::listFolder`. Opening the history on a large mirror therefore costs a full walk of the mirror and every run folder under the versions folder before the window shows anything. The other side is going to `read` taking a `FolderLister`, with folder-at-a-time reads. The tests here have to show that reading really is lazy and that the lazy answer matches the whole tree.

To see what gets listed, I wrap the local lister in a small counting lister that records each folder passed to `entries` and forwards `facts` unchanged. Reading the history should then list only the mirror, the versions folder and `.synk32-nye` inside it. Asking for `sub` in the oldest moment should list only moment tops and folders ending in `/sub`. I check it that way, not as an exact list, because which tops get consulted depends on how many newer runs hold something under `sub`. An exact list would fix an ordering detail I don't want to fix.

Correctness is the harder part. I walk each moment recursively through `history.folder(moment, folder, withDeleted)`, collecting files with their content and folders by path, and compare against the fixture's snapshots. Moment 0 is "Nå" and maps to `after[4]`. Moment m maps to `after[5 - m]`. The folders must be exactly those that hold a file in that snapshot, which `foldersOf` derives from the paths. This catches a lister that shows a folder existing only in some other run. With deleted files left out, moment 4 should lose the second run's `sub/b.txt`, which is in no later moment, and `sub` should go with it since nothing else remains there.

Because reads are now lazy, the pruned-version test needs adjusting. That test removes a version file under the reader's feet and expects the restore to name it and go on. If the tree is only read during the restore, the removal could happen before any read, which is no longer the case the test means. So I call `history.tree(first)` first, the way the window shows a moment before restoring it.

The command line gains the two-argument form. It used to be rejected together with the empty one, so the usage text changes too. The test runs it on a named moment and checks path and size for each line, ignoring the time field since that depends on the clock: `a.txt 3`, `d.txt 3`, `ny/e.txt 2`, `sub/b2.txt 2`. An unknown moment must still end with 2.

Last, restoring into a place the user cannot write. The restore side is probably moving to directory-relative writes with `symlinkat` and a temporary inside an open folder, so failure paths matter. The test gives the target to nobody and makes the place and its parent 0755, so nobody can read them but not write there. It then restores moment 0 in a child that drops to nobody, exiting 77 if it cannot drop. I expect the summary `0 gjenopprettet, N ikke gjenopprettet.` and one problem per file, in order. Each problem should begin with the destination path, contain `(ingen tilgang)` and end with the advice to choose «Gjenopprett til...» and a folder the user can write in. The place must keep only its original `a.txt`, hidden entries included, so no temporary survives. The mirror must still have six moments, meaning no pre-restore moment was kept.